The simulated file card used in the card tests only answers short READ BINARY commands. An extended Le is treated like any other Le and gives 256 bytes at most. There is also no way to make the card refuse extended reads. The tests need both behaviours so they can check that certificate reads fetch the rest of a DER element in one extended read, and fall back to short reads when the card refuses.

Today FileCard's READ BINARY branch takes Le from c[4] only when the command is five bytes long with a non-zero c[4]. Every other form gets 256. A seven-byte command with an extended Le (c[4] = 00, then two Le bytes) therefore returns at most 256 bytes, and nothing answers 6700. The new card-side read of DER elements asks for the rest of the element in one extended read, in pieces of up to 4094. It falls back to short reads when the card answers 6700. The fake card must behave like a real one for the tests to show either path.

I'll recognise an extended Le as a seven-byte command whose c[4] is 00. Le is then c[5]<<8|c[6], and zero means 65536, as ISO 7816-4 has it. A public flag, extendedReads, defaults to true so existing tests keep their behaviour. When it is false, extended reads get 6700. I check for refusal before the offset check, so a refused extended read gives 6700 even when the offset is past the end. The 6B00 rule and the min() against the bytes left in the file stay as they are. The header comment should mention the extended Le and the 6700. Tests should pin down the exact APDUs sent: one extended read for 1200 bytes, two 4094-limited pieces for 5000, and short reads after the refusal, with the object remembering the refusal for the next element.